When a status message is wider than the room its pane gets in the status bar, the pane holds at most a capped width and the rest of the message is simply cut off, with nothing to tell the user that there is more. On narrow windows, such as a message like "Reading stopped: 85 of 316 records were kept.", this makes the message read wrong. A message that does not fit should end in an ellipsis ("…") so the cut is visible, and the full text should still be available from the pane's tool tip and from statusText(). Short messages should look as they do now.

Today SetStatusText puts the text straight into the QLabel and sets it as the tool tip, then calls fitPanes. fitPanes works out statusMax from the bar width, the lock panes, the spacing, the prompt pane's 200 px and the progress pane's minimum, and floors it at the label's minimumWidth of 180. It sets that as the label's maximum width and sizes the progress pane from min(sizeHint, statusMax). A QLabel squeezed below its text width just clips, so a long message loses its end at whatever pixel the width runs out, with no sign that anything is missing. statusText() reads the label, which only works while the label holds the full text.

I want the label to show an elided copy. Then the label can no longer be the source of truth, so I keep the whole text in a member, m_statusText, defaulting to "Ready", and have statusText() return it. The header comment should say that statusText() is the whole text while the pane may show it shortened. SetStatusText stores the text and sets the tool tip, and fitPanes does the display. That also means the text gets elided again from the original every time the panes are refitted, probably on resize through the event filter, rather than eliding an already-elided string. The constructor passes m_statusText to MakePane and calls fitPanes at its end, so the first text is fitted as well.

In fitPanes I measure the text with the label's font metrics plus a 12 px margin for the label's padding. I clamp that between a new kStatusPaneMinWidth of 180, which replaces the setMinimumWidth call, and statusMax. I use setFixedWidth instead of only a maximum, so the label's own size hint, now taken from the elided text, cannot pull the layout around. I elide with ElideRight to the width less the margin. The clamp is well-formed because statusMax is already floored at the same minimum. A short text keeps the 180 px minimum and is not elided. The progress pane is still sized from room minus the status width.

The resize test should check at each width that statusText() still returns the full "Reading stopped: 85 of 316 records were kept." message. At narrow widths (up to 640) the shown label text should end with U+2026. The existing check that pane 1 starts at least kPromptPaneMinWidth from the left should keep passing.